A bad MAX_CONN_ERROR_INTERVAL_SEC value gives a Python-style "invalid literal for int()" error or a separate "out of range" message. Neither names the setting and accepted range the way the other integer settings will. Each bad value should produce one clear, consistent error.

Today BaseRunner::resolve reads MAX_CONN_ERROR_INTERVAL_SEC inline. It calls parse_int_setting, which throws runtime::ValueError "invalid literal for int() with base 10: '<text>'" for anything that is not a decimal integer, the empty text included. It then separately throws "MAX_CONN_ERROR_INTERVAL_SEC is out of range" when the value falls outside INT32_MIN..INT32_MAX. So there are two messages, and only one of them names the variable. QUORVANE_MAX_BATCH_SIZE and the stream-request timing override are moving to a shared reader that reports the variable and the allowed range in a single message. Because parse_int_setting is going away, this call site has to move too.

I'll put the parsing in a pure function in the runner config, next to resolve_max_batch_inputs. It takes the optional text and returns utils::MAX_CONN_ERROR_INTERVAL_SEC when the variable is unset; otherwise it reads a whole number in int's full range. resolve just looks the variable up and assigns the result. One thing needs a look: the field is now always assigned, so the constant should match the struct's current default for the unset case. Tests should pin down several cases. Unset should give the constant. A padded "  42 " should be accepted. Both int limits should be accepted. The empty text, a fraction, a word and 2147483648 should each throw ValueError with the exact message "Invalid value for MAX_CONN_ERROR_INTERVAL_SEC: 'TEXT' is not a whole number from -2147483648 to 2147483647".